When building a multi-segment waveform, the marker file is written straight under its final name before the ".mod" file is saved, and a failed write goes unnoticed. A failed save or crash can leave a mismatched or partial pair. Both files should appear only when whole, and callers need to know whether markers were written.

Today GenerateMultiSegmentWaveform opens the marker file named by MarkerFileNameFor with fopen in "w" mode. It writes plan.markerText without checking the byte count and closes the file. Only after that does it return output.capture.Save(modFileName). If the save fails, the old marker file is already overwritten. If the marker open or write fails, nobody learns of it. The finalize entry point can then report success while the generator would load a stale or missing marker file. So I plan to stage the marker text in a temporary file through a whole-file writer in text mode, check the fwrite count, save the ".mod" file, and commit the marker only after a zero save result.

I am not making a marker failure an error code, since the ".mod" result stays meaningful. Instead I add an optional bool* markerWritten, defaulted to nullptr so existing callers still compile. It is set false at entry, so early returns leave it false, including the null modFileName case. ZR6050EXT_FinalizeMultiSegmentWaveform must pass it and raise its error when it is false. Tests should pin down four cases. A failed save leaves the prior marker untouched. A marker that cannot be written still saves the ".mod" file and reports false. A fully successful call reports true. A null modFileName reports false.